The bench replica shares the process-wide random sequence with the live scene, and the scene's texture and particles sit in hidden globals. The replica has to swap sequences around every spawn and move so that its stars match the scene's. Each scene and replica should own its own sequence and texture, so that they stay independent and reproducible.

Right now SceneReplica's constructor and its update() both swap scene::processRandom() with the replica's own random_ before and after each call. That is how the replica keeps its particles from drawing from the process sequence that the live scene uses. The constructor also reads the texture name from bitmap::sceneTextureName(), which is global too. The swap is fragile. It mutates shared state, and if anything threw or ran in between, the two streams would get mixed. The cleaner fix is to have makeSceneParticles take the sequence as a parameter. The replica then passes random_, the GL scene passes its own SceneState::random, and the asset generator passes a fresh local sequence.

That change ripples outward. SceneState moves out of the hidden singleton, so initScene, drawScene and startScene take it explicitly, and a new freeScene resets it. The bench takes the texture from scene.texture and hands it to the replica's constructor. The bench's local `scene` double gets renamed to sceneMs because it would otherwise redeclare the parameter's name in the function's outermost block, which C++ rejects. The layout test should pin down that two separate sequences spawn the same stars, that nothing else is drawn from, and that the given texture is what gets bound.